When the refined boundaries are switched on, or the special points window is opened, before a run, neither reliably follows the diagram that the run's end builds. The refined lines can come out empty and the refined list stays short. Turning the refined lines on or off should also never move the axes. "Подписать области" should label regions from the grid the diagram was built from, not from whatever a later run has left behind. The diagram should own its refinement and its grid from the moment it is built, so that every view of it agrees.

Today `Build` resets `refined_`, records a `BuiltStamp` from the run's results, and adds the refined layer only if the checkbox is already checked. `Refinement()` refines lazily, and only when the run is not under way (`StopEnabled` is false) and the stamp still matches. `ShowRefined` adds the layer lazily, but only when `refinedLayer_` is empty. After all that, `RescaleAutomaticAxes` runs, so the refined curves take part in the autoscale whenever they happen to be drawn.

This gives several ways to end up with a stale or empty refinement. If the first call to `Refinement()` happens while the run still counts as active (probably the case when `Build` is reached at the run's end), the refinement comes back empty. The layer is still built from it, and `refinedLayer_` is then non-empty, so a later `ShowRefined` never rebuilds it. The special points window reads the same lazy refinement, so it can miss the refined rows too. Separately, `LabelRegions` reads `run_->Results()` at call time. Once another run starts, the labels describe a grid the chart does not show.

The code already leans toward a lazy cache keyed on a stamp. I could patch the guards, but the stamp is only a heuristic for telling one run from the next, and the `StopEnabled` check is exactly what makes it fail. It is simpler to do the work eagerly. `Build` gets a `refine` flag, defaulting to true, and refines right there under a wait cursor. `Refinement()` becomes a const accessor that returns an empty refinement when a build skipped refining. `AddRefinedLayer` always builds the plottables and sets their visibility from the checkbox, and `ShowRefined` only toggles that visibility. For labels, I keep a copy of the grid as it stood at build time: the cells, the column Xs, Xmin, Xstep, Ymin and Ystep. A small helper, `ColumnXs`, covers the column-X gathering, which is now needed in more than one place. `PlaceLabel` can use the helper too.

Edge cases need care. `clearPlottables` deletes the old refined plottables, so `refinedLayer_` has to be cleared straight after it, or it holds dangling pointers until `AddRefinedLayer` refills it. The autoscale has to happen before the refined layer is added, so toggling it never moves the axes. `LabelRegions` no longer needs the `!run_` guard, because the grid copy defaults to empty. `ExportCsv` can become const now that it only reads `refinement_`. The `<array>` include and the `BuiltStamp` and `builtFrom_` members go away. The header needs the cell grid type for the new member, and the header comments on `Build`, `Refinement` and `LabelRegions` should say what they now mean.

Callers of `Build` still need a look. Any that relied on the old lazy refinement, or that are costly to refine, may want to pass false. `PlaceLabel` still reads `run_->Results()`. That probably deserves the same treatment later, but I am leaving it as it is here.

The test should reproduce the failing order. Open "Особые точки" first and check it shows only its header row in the refined table. Find the diagram and call `ShowRefined(true)`, then press F9. After that, the diagram should be visible, with several visible plottables whose names start with "Refined" (more than three). The refined table should list the expected point kinds.